Volume and mute changes on a clip cannot be undone. Every other panel edit becomes an undo step, but moving the volume slider or ticking mute only marks the work as modified. Users expect to undo them like anything else. A drag should still be heard live as it moves, and letting go should leave one undo step that returns to where the drag began. The volume readout shows a raw 0–128 number, which means nothing to users. It should show the gain in decibels, with silence shown as minus infinity.

Today `SoundMenu::send` puts the slider's volume and the mute state into a map and emits it for each value change. On the item side, `applyPanelEdit` treats the "volume" and "mute" keys as unrecorded: it sets the value without an undo step and calls `markUnrecordedChange`. If I simply recorded those keys, a drag would produce one undo step for every value the slider passes through. So the panel has to tell a live drag apart from a final value. I will send a "live" flag from `isSliderDown()` and connect `sliderReleased` so that it sends "volume" again once the slider is up.

On the item, a live volume update sets the value unrecorded, and on the first live update it remembers the starting value in a new `m_volumeBeforeDrag`. When the non-live update arrives, I restore the start value unrecorded if it differs. Then I set the wanted value recorded, so undo returns to the drag's start. If the final value equals the start, nothing is recorded. Keyboard steps are never "live", so each one is its own step. Mute becomes an ordinary recorded edit. `VisualMenu` has the same slider for video with sound and needs the same handling.

For the label, a shared `menu::volumeText` gives 20·log10(v/128) to one decimal, and "-∞ dB" for zero or below. Its minimum width is fixed so the layout does not jump. The test should drag to 64 and see "-6.0 dB", no step until release, one step after it, and undo back to 128. It should also check that a key step and mute each add a step, and cover both audio and video.